The figures window offers equality formulas 25, 27 and 35 through 41, but the table that maps a formula number to its solver has no entries for them. Those formulas cannot be computed from the window, and they should be.

The kSolvers table pairs a formula number with a solver function, a count, a FinalCheck mode and an index. Today it ends at 32, so formulas 25, 27 and 35–41 have no entry. Any lookup for them probably falls through and produces nothing. The solver functions Ravno_25, Ravno_27 and Ravno_35 through Ravno_41 still need a check that they exist with the signature the table expects. I am adding table rows rather than special-casing these numbers at the call site, because the table is the existing dispatch point. Formulas 25 and 27 need a positive-result check on a specific output: index 3 for 25 and index 4 for 27, with counts 3 and 4. The others take count 1 and no final check. The new rows come after 32, out of numeric order. I should confirm the lookup searches by key and does not assume the table is sorted.

Testing these through the window means reusing the driving helpers: thumbnail clicks, variant selection, typing inputs and reading results. Those helpers now move into a shared figure-driving header. Tests should pin down the computed values for each new formula. For 25 and 27 they should also cover the positive-result check, rejecting a non-positive value at the checked output.